Tool tips that show names and texts from a stack go wrong with some texts. A name that contains markup such as "<b>" or "&amp;" can be read by Qt as rich text, so the tip shows a formatted result instead of what was typed. A long run with nowhere to break, such as a name of 300 "x", makes a tip wider than the screen. Tips should show the text exactly as typed. They should keep runs of blanks and line breaks, wrap to fit on the screen, and never split a character, a surrogate pair or a letter from its accent.

Today the menu sets an entry's tool tip to VDXShownText::name(longName) as it is. The panorama cells set theirs to a plain string such as "#3 - s3\n512 x 400 pixels…". Qt decides for itself whether a tip is rich text, so a name like "<b>s</b> &amp;" can render bold with a bare ampersand. A plain tip also does not wrap, so a long unbroken run runs off the screen. I want one place, VDXShownText::toolTip, that turns any shown text into a tip. An empty text stays empty, so that no tip appears.

One option is to escape the text and set the tip as rich text, but then a long run still has nowhere to wrap. My plan is to walk the text with QTextBoundaryFinder in Line mode. A segment of at most kUnbrokenRun (32 UTF-16 units) stays whole, since even double-width characters in a run that short fit an 80-"x" line. A longer segment is cut at Grapheme boundaries, with a zero-width space (U+200B) placed between graphemes. That keeps surrogate pairs and combining accents together. The result is escaped as rich text, so markup and entities come back as typed and blanks and newlines are kept. Callers in the menu, the elided label and the panorama need to switch to it. Their tests should read the tip back as plain text through the shared shownToolTip helpers and check that the tip's geometry lies within its screen.

This test should pin it down. I set the tip's HTML into a QTextDocument and read back toPlainText(). With every U+200B removed, the result must equal the input. A break must appear exactly when a run passes 32: 32 "x" after "a " stays whole and 33 does not. I need cases of forty e + U+0301 and forty U+1D400, a letter chosen because emoji already have places to break between them. After each break, the next unit must be neither a mark nor a low surrogate. An empty string must give an empty tip.